While a measurement runs, the console prints "Running Test..." and then nothing until the whole transfer ends. Long runs give no sign of progress, and a user cannot tell during the take whether either input is too quiet or clipping. They find out only after the analysis, which wastes the run. I want a live readout on the terminal while the test runs. It should show how far the transfer has got and the current peak level of each input channel, and it should flag when a sample reaches full scale. The readout must be gone before the normal report lines follow.

Today PLAY_REC runs the whole duplex transfer and only speaks afterwards, through the TransferReport it fills. Inside, the Transfer struct reads chunks and FinishRead copies what arrived into the capture blocks. Nothing outside can see a chunk land, so the console has nothing to draw a live line from. The need is a per-chunk hook that reports progress and levels as the capture fills.

I'll give PLAY_REC a ChunkObserver, a std::function taking ChunkLevels, and have Transfer hold it by const reference. The reference is fine because the observer outlives the call. Transfer could print a meter itself, but that would tie the transfer loop to stdout and terminal handling. A callback leaves the drawing to the console side, which can also decide whether it is on a terminal. The parameter defaults to empty, so existing callers compile unchanged, and an empty observer is simply skipped. The call goes in FinishRead, right after the kept frames are copied and before the failure handling. A chunk that ends in an overrun or error still reports the frames that did arrive, and the progress still moves.

LevelsOf scans only the kept frames, [read.at, read.at + kept). It uses the recorded buffer, not the staging area, so it reflects exactly what landed. framesDone is at + count. Each sample is three bytes, assembled low to high, with the top byte sign-extended through a multiply by 65536. Magnitudes go into an int32, so the negative extreme, 8388608, still fits. Peaks are divided by 8388608.0. A channel counts as clipped at magnitude 8388607 or more: that is the negative full scale, or one step short of either end, because a positive sample can never reach 8388608. If kept is zero, the peaks come out as zero and nothing is flagged. The observer runs on the transfer path, so the header must say it may not block. A slow observer could eat into the stall bound.

The caller opens a LiveMeter around PLAY_REC, telling it whether stdout is a tty, and scopes it so the line clears before TransferProblemLine prints. Tests should pin down several things. A chunk holding 0x800000 gives peak 1.0 and a clip flag. 0x7FFFFF is flagged, and 0x7FFFFE is not. Each channel's peak is independent of the other. framesDone follows at + count. A clean run calls the observer once per chunk read and ends with framesDone equal to frameCount. A short read reports only the kept frames.